The I/O component can load TIFF pages from files and streams but cannot write TIFF at all. Saving as TIFF fails because there is no writer, and there is no way to add a page to an existing multi-page TIFF. Users need to create one-page TIFFs and to insert pages at TIFF_ImageIndex. When StreamHeaders is on, stream output must stay walkable.

Right now the TIFF codec entry registers only reading, page counts and the probe, so a save raises for want of a writer. The format dispatch table also has nullptr in the TIFF save slots. I plan to declare SaveToFileTIFF and SaveToStreamTIFF next to the loaders. The stream saver writes a zeroed placeholder header and fills in the "TIFF" tag and the length from a destructor, so the header is written even when the save throws. InsertToFileTIFF and InsertToStreamTIFF return the page count, or 0 when the insert is refused. The stream variant rewinds to position 0, because the TIFF has to start there.

For the file insert I build the result in a memory copy and write it back through VXWriteFileSafely, and only when the insert has not aborted, so a failure leaves the file untouched. Inserting in place was the other option, but it could corrupt the file halfway through. The codec table needs Write and InsertImage hooked up, and the dispatch table needs the save lambdas.

Tests should pin down these cases:
- an index past the last page appends;
- the header length is correct;
- the header is present after a failed save;
- a refused insert returns 0 with the file unchanged.